Today any document in the main window, including an embedded frame from another site, can open pop-ups or hand mail and phone addresses to the desktop's default handler without the user having clicked anything. A single click can also be reused to start several things. The wanted outcome: a request to start something outside the page (a window, the desktop's handler, an opened download) goes through only when it is allowed for its source, and each user gesture starts at most one such thing.

Right now popup_afhandelen passes every window request straight to nieuw_venster_verzoek, judged only by URL, position and size against the host name. Mail and phone links go to the desktop handler unconditionally. Nothing looks at which document asked or whether a gesture was behind it. The platform layer now numbers gestures in gebaren and attaches an Aanvrager to each PopupVerzoek and DownloadKlaar, and the Applicatie gains verbruikt_gebaar. So the decision can live in one place.

I add starten_toegestaan, which calls mag_starten with the aanvrager, the configured host name and the last used gesture, then stores the returned verbruikt_gebaar back. I use a plain load and store instead of compare-exchange. The handlers run only on the event-loop thread, so no other start can fall between the read and the write. This follows the existing sso_actief pattern in navigatie_afhandelen, and a comment says the handlers run on the event-loop thread only. popup_afhandelen refuses with PopupWeigeren before the usual judgement whenever this answers false. The same function is wired into opties.handlers.extern_starten. If that handler is left empty, the platform sends the address anyway, so forgetting to wire it would silently keep the current behaviour. The download-opened path probably needs the same check where download_klaar is handled, and that still needs a look.

Tests should pin down these cases:
- A frame of another site without a gesture gets refused.
- The same gesture number is allowed once and refused the second time.
- A fresh gesture is allowed again.
- A refused request does not consume a gesture in a way that blocks the next legitimate one. This depends on what mag_starten returns.